The JSON output of `info` drops the `sound_stream` field when a movie has no sound, so scripts must guess whether the key exists. Every movie should report the same set of fields, with `sound_stream` as null when there is no sound.

Right now Cmd_Info writes `"sound_stream"` only when `header.sound` is set. So a silent movie's JSON goes straight from `duration_seconds` to `picture_size_supported`. A consumer has to test for the key rather than just read it. The fix is to write the field every time and let SoundInfoJson give the value. I'm relying on SoundInfoJson returning `null` for a movie without sound. That is probably already how it handles an empty or unset sound description, but I still need to check that against its body. I don't want to add a separate branch that writes a literal null, because SoundInfoJson should be the one place that decides what "no sound" looks like.

The conditional `frames` key is a different case: it depends on a caller-requested option, not on the movie's content. I'll leave it as it is. For the test, I'll extend the existing KqmInfo case that already uses the silent key-dct-128x96 conformance movie. I'll run it with `--json` and check that `"sound":false,` appears and that `,"sound_stream":null,` appears as a field in its own right. Including the commas pins both the value and the key's placement between other fields.